The audio front end chooses between the SDL and headless devices through hand-written branches on an `g_sdl` flag and `IsHeadless()`. It also forward-declares each backend's audio functions in its own namespace. Every audio call therefore carries two code paths. Adding or changing a backend means editing this file and keeping its declarations in step with the backends. The audio device should go through the same per-backend service table that input, message boxes and windows now use, so that this file knows nothing about any specific backend. Behaviour has to stay the same, including the headless device catching up on virtual time.

Today `OpenAudioDevice` checks `IsHeadless()`, records `g_sdl`, and calls either `headless::OpenAudio` or `sdl::OpenAudio`. The SDL one returns a bool, so the front end maps it to `AudioOpen::Ok` or `NoDriver` itself. `AudioLock` takes SDL's lock when the SDL device is open. When the headless device is open it instead calls `headless::SyncAudio` so a change lands at the tick it was made. `CloseAudioDevice` syncs first on headless, then calls the matching close. All of this duplicates a dispatch that the platform now provides through `Services()` returning a `BackendServices` table.

The plan is to keep a pointer to the table whose device was opened, in `g_device`, and route open, close, lock and unlock through it. I store the pointer at open time instead of calling `Services()` each time, so that close and the lock always reach the backend that actually owns the device. The backend-specific quirks move into the tables. The headless table's lock entry is `SyncAudio` and its unlock is a no-op. Its close entry syncs and then closes. Its open already returns `AudioOpen`. The SDL table's open must now return `AudioOpen`, so the bool-to-`NoDriver` mapping has to move into the SDL services file; that still needs checking.

`AudioLock` keeps its `locked_` flag and now follows `g_open` only. It therefore calls unlock on headless too, which is harmless because that entry does nothing. The guard order in `CloseAudioDevice` stays as it is: return early when nothing is open, call the table's close, clear `g_open`, then `ReleaseAll` on the mixer. `g_device` may stay set after close, but every use of it is gated on `g_open`, so a stale pointer is never followed. `OpenAudioDevice` still returns `Ok` at once if a device is already open.

Tests should pin three things. Opening headless returns `Ok`. A mixer change made under the lock is heard from the tick it was made. Closing mixes out the elapsed time before the device shuts. On the SDL side, a missing driver should still surface as `NoDriver`.